The test harness always gives the main window a scripted fetcher and has no way to point it at a folder for its saved working state. Tests cannot check that state survives between runs, or what happens with real network fetching (refusals, timeouts). Tests need a way to ask for both.

Today Harness builds WindowOptions from a service URL and an optional progress clock, and it always wires in its own ScriptedFetcher. The window is gaining the ability to keep its working state in a file between runs. That is controlled by keep_working_state and state_folder in WindowOptions. It defaults to off, and only the program turns it on, so tests must choose it. I add two trailing defaulted parameters to the Harness constructor: a state folder and an optional network fetcher. Existing callers keep compiling and behaving as before. A non-empty folder turns keeping on and points it at that folder. Tests must never fall back to the program's data folder, so an empty folder means keeping stays off.

A passed fetcher replaces the scripted one. The harness's own fetcher member still exists but goes unused then. The likely use is a NetworkPageFetcher with shortened page limits, for failure reasons such as a refusal or a timeout. Tests should pin down a few things. State written in one harness comes back in a second harness on the same temp folder. Marks come back only once the line matches. A damaged state file is noted rather than fatal. A refused or timed-out line request shows a failure reason.